After work that frees a lot of memory, the free pages are handed back only much later than they should be. The quiet hand-back waits for the process to use next to no processor time for a quarter second. Meanwhile jemalloc's own background threads are returning pages over the allocator's delay, and their processor time counts as the program's. The process therefore never looks quiet until they finish. Only the program's own activity should decide when it is quiet, so that memory goes back soon after the user stops working.

Today ProcessorTime reads CLOCK_PROCESS_CPUTIME_ID, which covers every thread in the process. The hand-back thread is armed by work that frees a lot. It waits until a quarter second passes with next to none of that time used, then hands every free page back once. jemalloc's background threads ("jemalloc_bg_thd") purge pages on their own after such work, spread over the decay delay. That purging costs processor time and lands in the same clock. So the spell the hand-back waits for only begins once the allocator has finished its own slow return, and by then the hand-back adds little.

The fix is to subtract the allocator threads' time from the process total. I have no pthread_t for those threads, so pthread_getcpuclockid is out. Turning the allocator's background threads off through mallctl would change the allocator's behaviour just to make a measurement easier. Instead I walk /proc/self/task and read each task's comm. For those whose name starts with kAllocatorThread, I take the first figure of schedstat, which is time on the processor in nanoseconds. /proc/<id>/stat would give utime and stime in clock ticks, which is too coarse for a quarter-second window with a near-zero threshold. A small helper, ReadSmallFile, reads a /proc file into a buffer and returns false if the file is gone, so a thread that exits mid-walk is simply skipped.

Edge cases. comm ends in a newline, so I compare only the name's length with strncmp. The name is exactly fifteen characters, so the kernel's comm limit does not cut it. If schedstat is missing, the read fails, nothing is subtracted, and behaviour stays as it is now. There is one wrinkle. When an allocator thread exits, the process clock probably keeps its accumulated time while the subtraction loses it. That would register as a step of apparent program work. Such exits should be rare and would at worst delay one hand-back, but it needs a look. Each sample now costs a directory walk and a few small reads. That seems acceptable for a thread that only samples while armed, but I'll check how often it samples.

Other places also keep the program busy. The benchmarks pump the event loop every millisecond, and a 1 ms precise timer in TurnWatch turns the window's loop a thousand times a second. Both count as the program's own work, so the benchmarks would never see the hand-back. They should wait in a real QEventLoop with a single-shot timer, as the program does while idle, and the watch timer should run at 5 ms.

The test should spawn a thread that renames itself "jemalloc_bg_thd" with pthread_setname_np and spins. It then arms the hand-back and checks that a hand-back arrives anyway, within five seconds. Under the current accounting that spinning thread would keep the process from ever looking quiet, so the test pins down exactly the exclusion by name.